When products are sent to Quillon, the "Produto código … Enviado com sucesso!" log line can be recorded even if marking the product's registration and stock as sent in the ERP never commits, so the log claims a success the ERP does not reflect. The success line should only appear once those acknowledgements are committed. Also, sending users must no longer acknowledge queue rows: users are read from CADCLI, and the customer rows in the queue must stay for the customer send.

In AtualizarProdutos, once a product is gravado I call CadastroEnviado and EstoqueEnviado and then log the success. With the parallel writer, those acknowledgements and the log entry are scheduled separately, so the success line does not depend on the acknowledgements committing. The logging side (Registrar) can now take the pending outcomes from the writer for a success entry and skip the entry if they are not confirmed. Failure entries are never held back. So here I only need to open a TSucessoConfirmado around the two acknowledgements and the Log call, which means including uGravacaoEmParalelo.h. I avoid checking results by hand in this file, because the writer already tracks what it committed. The entry keeps the time it was requested.

UsuarioEnviado now takes the queue rows that were read, the same idea as the per-code row lists the other senders use. The users here come from CADCLI, not the queue, so I pass an empty TLinhasDaFila. Probably the old call cleared queue rows by code, which could remove customer rows before the customer send ran. Tests should check that a failed acknowledgement writes no success line, that failure lines are still written, and that a user send leaves the customer queue rows in place.